Printing a work record with a long child's name currently runs the name past the right edge of the page, so part of it is cut off on paper. The name should instead wrap onto as many lines as it needs. Every line must stay inside the printable width on both A4 and Letter paper, measured with the fonts the printer actually uses. No character of the name may be lost, and no character may be split in half. That includes a single very wide word with no spaces and names made of emoji. A record with the name cut off is no use to a teacher or parent.

The work record is built by `workRecord(ProgressRecord, name, date)` as a `PrintDocument` of `PrintLine`s. Each line carries a family, point size, bold flag, a one-based column and its text. The existing test only checks the heading styling: the first line is 14 pt bold and the rest 12 pt. Nothing checks width. I infer that the "Name: " line probably goes out as one line whatever its length, and a long name then overflows the page. `workRecord` is not handed a printer, so whatever break it makes has to fit the narrower of A4 and Letter, not one specific page.

I want the check to measure, not count characters. A fixed character limit would pass for ordinary letters and still overflow with a run of 'W'. It also ignores how column indentation and font size differ. So the test builds a high-resolution PDF `QPrinter` for each paper and sets each line's font from its own fields. With `QFontMetricsF` against that printer, it takes the line's right edge as (column − 1) average character widths plus the text's horizontal advance, and requires that to be no more than `printer.width()`.

The data rows cover the cases that break naive wrapping. Repeated words on A4 and on Letter should break at spaces. Two hundred 'W's form one word with no space, so the break has to fall mid-word. A string of emoji is made of surrogate pairs, so no line may end on a high surrogate. To prove nothing is lost, the test gathers the "Name: " line and the non-empty lines that follow it. It requires more than one such line, so wrapping really happened. It then compares the joined text to "Name:" plus the name, with spaces removed, because spaces at break points may reasonably be dropped. This relies on the name block ending with an empty line before the next section, which the layout probably needs to keep.